When several threads compile schemas against the same session and meet a shared part that none has published yet, each compiles that part itself. The later one to finish then compiles again and, after a few rounds, may keep its own copy beside the other's. That wastes work and memory on exactly the parts meant to be shared. A compile that meets a part another compile is already making should wait for that part to be published and use it. This must never leave two compiles waiting on each other, and must not hang if the other compile fails.

Today `Compiler::node_for` checks its own `made_` table, then `session_->node(v)`. If the node is in neither, it makes the node into `part_`, and `run` later hands `part_` to `Session::publish`. Nothing tells other compiles that a node is in progress, so concurrent compiles of overlapping schemas duplicate work. The class comment describes the resulting retry loop and the extra copies.

I want the session to record who is making what. It also needs a way for a compile to block until that maker is done. The danger is a wait cycle: A waits on B for one part while B waits on A for another. So I give each compile that starts making shared nodes a record, numbered as it begins, under a mutex in `begin_making`. A compile waits only for a maker with a smaller number, or for any maker if it is making nothing yet. Waits then always point to earlier records, so no cycle can form. The records live in a `std::deque` so their addresses stay fixed as more are added. A table from value address to maker is filled under the lock and read without it, like `nodes_`. Only the first announcer should be found there. The record itself is an atomic flag with C++20 `wait`/`notify_all`. Waiting with a flag set by release and read by acquire should make the published node visible after the wait. Still, I re-query `session_->node(v)` rather than assume it is there. The other compile may have failed, been overtaken, or not kept its part. In that case I fall through and make the node myself, as now.

Finishing has to happen on every path. In `run` it goes after `publish` and the `part_` reset, so waiters wake to a published node. A compile that errors or unwinds must release its waiters too, so the compiler's destructor also finishes. Copying a compiler would let two objects finish one record, so I delete copy construction and copy assignment. An earlier-numbered compile that meets a later one's part can still end up making it too. The existing retry-and-keep-copies path covers that, and the comment should say so. The session keeps every record for its lifetime, which probably grows slowly. I will check whether that matters.

Tests should pin down a few things. Two threads compiling schemas that share a block should end with one set of nodes. Crossed dependencies between two compiles must finish without hanging. A compile that fails while others wait on it must wake them, and they must then build the part themselves.